The widgets in the form runtime carry more machinery than they need. A container base class exists only to fill one background, labels wrap a one-line resize in its own helper, and a line widget works out its own box from two endpoints. I want these widgets slimmer and easier to follow, with frames, labels and lines drawing exactly as they do now.

ContainerWidget sets a Window palette colour and turns on auto-fill. Only the form's client area and FrameWidget use it. I'll have FrameWidget derive from QWidget and just turn on auto-fill, and give the client area its palette inline in FormWindow. That means a frame no longer takes a background of its own. It fills with whatever its palette holds, so I need to check the frame's creator and confirm the colour still comes out right. LabelWidget::FitToText only resizes to the caption's width and font height, so SetCaption can do that directly when autoSize_ is set.

LineWidget now normalises two points into an origin, an inclusive size of |Δ|+1 on each axis, and local endpoints. I'll take the box and a falling flag instead. The flag picks between the top-left to bottom-right diagonal and bottom-left to top-right. Level and upright lines become boxes one pixel wide or high, which are still filled. The caller has to build that box with both ends included. A test should check that a falling line, a rising line, a level line and an upright line each land on the same pixels as before, and that an auto-sized label matches its caption's metrics.